The print dialog is still an empty placeholder window titled "Tisk" with nothing behind it. Choosing print from the main window should open a working print dialog. That dialog should read its content from the main window and honour the app's state and prompts, so users can actually print from the program.

Right now CreateDialogs builds PrintForm the same way as AddForm, DelForm and FindForm: a generic QDialog placeholder with the title "Tisk" and a size of 640×480. The header types PrintForm as a plain QDialog*, and ConnectCommands wires nothing to it. The real dialog class, TPrintForm, now exists. It needs the app state, the prompts, and something it can read print content from. So I'm replacing the placeholder with a TPrintForm that is parented to form1_, keeping the "PrintForm" object name so lookups by name still work, and changing the member type in the header.

I won't pass TForm1 directly. I'll hand the dialog a PrintSource adapter, MainWindowPrintSource, that wraps *form1_. The dialog is parented to the main window and destroyed with it, so the adapter must outlive it. I'll hold it in printSource_, declared before form1_, so it is destroyed after form1_. In ConnectCommands I'll call BindPrintCommands to connect the main window's print actions to the dialog. PrintForm is left out of the background-colour loop. That is probably fine, but it needs a look. A test should check that the print command opens the real dialog and that it reads content through the source.